Every file dialog opens in the same place. The open dialog always starts at whatever folder the caller passes, and the save dialog starts at the system default. After picking a file somewhere, the next dialog should start where the user last was, so they don't have to browse back to their working folder each time.

Right now `AlertPrompter::chooseFilesToOpen` builds its `juce::FileChooser` with the caller's `initialFolder` as given. `chooseFileToSave` passes an empty `juce::File()`, which leaves the start location to JUCE and the platform. Nothing records where the user actually went, so each dialog forgets the last one. I'll put that memory in a small `ChooserStart` helper rather than in each call site. `folderFor` picks the start folder from the caller's folder and the remembered one, and `remember` records a chosen file. Both choosers then go through it in the same way. Exactly how `folderFor` weighs an explicit folder against the remembered one, and how it checks that the folder still exists, still needs a careful look.

I'll flip the conditions to return early on cancel, so a dismissed dialog never updates the remembered folder. For a multi-file open I remember only `getResult()`, the first file, which is enough to recover its folder. The save path remembers the file the user named, even though it may not exist yet. A test should check three things: after a pick, the next dialog starts in that file's folder; a cancel leaves the remembered folder unchanged; and a remembered folder that has since been deleted falls back to a sensible start.